The pen setup dialog labels its eight pen-kind tiles with its own hard-coded captions and icon names. Because they are kept apart from the tool bar's pen tiles, the two can drift, and the dialog's last two tiles, "Brush" and "Pen Order", look unlikely to match what the tool bar shows for those kinds. Each kind tile in the dialog should carry the same caption and picture as the tool bar uses for that pen kind, so users see one consistent name and icon per kind.

Today FormCreate walks a local table of caption, resource-icon name and TPWPenType, one entry per tile. It sets PenTBtnRT from the table's kind and dresses the button from the table's text and icon. The tool bar dresses its pen tiles through its own look for a kind, probably MenuPenLook, which yields a MenuItemLook with a Caption and an Icon name. Two independent sources for the same thing is why they can disagree. The entries for pwFuPn and pwFuMk in particular have captions that do not obviously fit their MT_FUPEN and MT_FUMARKER icons.

I'll reduce the table to just the kinds in tile order, keeping the same eight kinds in the same sequence. For each tile I'll ask MenuPenLook for its look and set the text and bitmap from it. PenTBtnRT still gets the kind, so the dialog's behaviour on a click does not change. I'm not adding a second mapping or patching the two odd captions in place, because that would leave the duplication that caused the drift. Calling ResourceImage per tile is cheap now that it decodes each picture once and hands out shared copies. I still need to check that MenuPenLook is reachable from this file and returns a usable look for every kind in the list, including both arrow kinds.

A test should open the dialog and check, for each of the eight tiles, that its kind matches the order and that its caption and icon equal MenuPenLook for that kind. That test is what pins the dialog to the tool bar.